When the site is unreachable and an album is shown from its stored copy, the status line says only that a stored copy is shown. It hides any pictures that could not be loaded. It should also give the count of failed pictures, as the online status already does. Users need that to see that parts of the album are missing.

In UpdateStatus the branches are checked in order. If album->storedCopy is set, the status line names the album, says the site could not be reached, gives StoredTime of the stored copy and ends with the F5 hint. The branch that reports failed pictures comes after it and is only reached when there is no stored copy. So when a picture was never stored and fails offline, the count is lost. I will keep the stored-copy sentence as it is and append ", N 张图片未能载入" when failed > 0, then add the F5 hint once at the end. I prefer this to reordering the branches, because reordering would drop the stored-copy notice, and both facts matter.

When failed is zero, the wording stays exactly as it was. A test should take an album with one picture that failed while online, restart it with the site down, and check that the status contains "存下的副本, 1 张图片未能载入 (F5 重试)". It should also check that the pictures that were stored still show.